The program has no way to reach the system recycle bin. Users can open shortcuts, applets, WMI, the calendar and the gallery from the functions page, but to see deleted files, restore them or empty the bin they must leave the program. We want a "Papirkurv" window opened from the functions page, a matching "Papirkurv" choice under the "Egenskaber" tab, and help for the new window.

The main form's UI struct holds one RadioGroup for each tool window's open-choice: openInfo, openGenveje, openWmi and the others. It holds the actions as QAction pointers. The form keeps QPointer<QWidget> handles for windows that are already open, such as genvejform, waform and wmiform, so it can tell whether one is still alive. I add the recycle bin window the same way. That means an openPapirkurv RadioGroup, an aPapirkurv action and a papirkurvform QPointer, in the same three places. The window code goes in its own papirkurvlink unit, following the shelllinks pattern.

The choice should be stored in the window's own position file rather than with the main properties. So besides hentMainEgenskaber, FormCreate also calls a separate loader. I still need to check whether the save side needs a matching hook. The functions page gets a new row with the action, and "Papirkurv" is added to the choices. The action uses the theme's user-trash icon and falls back to SP_TrashIcon. A test should pin down that the help check expects Papirkurv.html. The window itself probably needs its own tests.